The simulator line code, along with its neighbouring simulator and serial-polling sources, does not match the project's current formatting style. Trivial one-statement functions are spread over four lines, and some calls are wrapped well short of the wide column limit. Reformat these files to the configured style so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In SimulatorLine, the constructor, the destructor that only calls stop(), isServing() and droppedFrames() each take four lines to say one thing. The timespec built in pause() is split across two lines even though it fits on one at the project's wider column limit. The sibling sources have the same drift. ControllerSimulator has many one-line forwarders to m_line, and a wait_for call is wrapped early. The polling serial platform code puts the pointer and reference asterisk or ampersand next to the type instead of the name, uses two spaces before a trailing comment, and has wrapped arithmetic.

I am applying the formatter's rules: short functions stay on one line, the long column limit is used, and pointers and references bind to the name. Hand-editing only the files I happen to touch would leave the tree inconsistent, so the pass covers all of them. It changes only whitespace and layout. Every expression, including the seconds and remainder split feeding ppoll, keeps the same tokens in the same order. No test needs new assertions. The existing simulator and serial tests should still build and pass unchanged, and that is what shows the pass is purely cosmetic. I will still scan the output for any place where reflowing could have merged a comment into code.